Reading the saved map selection gives only the row numbers. Each row line is followed by a picture ID line, and that ID is thrown away. The download cycle and the selection table that are now being wired up need each row together with its picture ID. Without the ID they cannot tell which picture belongs to which selected map.

Today selectionRows walks the lines in steps of two. It skips an empty row line and a row line that does not parse as an int, and it keeps only the row. The line after each row, which holds the picture ID, is never read. I want a selectionEntries function that returns SelectionEntry records, each holding the row and a pictureId. I will have selectionRows build on top of it rather than keep a second copy of the loop, so both follow the same rules for which lines they skip.

There are edge cases to handle. If the last row has no ID line after it, pictureId is 0. If the ID text is not a 16-bit whole number, toShort also gives 0, which matches the header comment. Tests should pin down four things. Both functions should return the same rows. A trailing row with no ID should get 0. An ID that overflows should give 0. An empty or non-numeric row line should be skipped along with its ID line. The new declaration goes in the header, and SelectionEntry has to be defined somewhere that header can see, which still needs checking.